The receivables report is slow to build for parties with many bills. Putting each party's row together, and then the whole report, copies the bill and advance rows more than once. It should move them into place, with the report's content and order unchanged.

In `receivables_as_of`, each party's row starts as an empty `Record::object()`. Members are then assigned one at a time, and `bill_rows` and `advance_rows` are moved in. The comment already avoids a brace list because that would copy the rows. But the object's storage still grows as members are added. When it outgrows its room it copies the members already in it, since their keys are const, and that includes thousands of bill rows. The final `report` object holding `parties` has the same problem. A brace list is out for the reason already given.

The simplest fix is to reserve room on the underlying `object_t` before the first assignment. For the party row I count 6 fixed members plus one per entry of `BUCKETS`. For the report I count 7 members. I need to check both counts against the members actually set, because an undercount quietly brings the copies back. `ok_reply` has the same issue when it wraps a report, so it needs the same reservation. A test should confirm that the report's JSON text, including member order, is identical for a multi-bucket party and for the report as a whole.